Two test files each carry their own copy of the old "decode through a parsed document" path for the admin server list, plus a helper that renders a decoded page as JSON for comparison. The copies have already drifted: one can leave out the entry error and replaces invalid UTF-8 when dumping, the other cannot. Both tests should check the streaming decoder against one shared reference, so that a fix to the reference reaches both.

Both files define `decodeThroughDocument` the same way. It parses the body with `parseJson`, and a parse failure goes into `page.Garbled`. Otherwise it decodes the document into a `ListServersBaseResponse` with `decodeShared`. If `Return.Data` is present but neither null nor an array, it marks the page garbled with "the server list is not a list". It records an entry decode error only when data is present and the page is not already garbled, then copies the paging fields, status and message. The only difference in this function is that one copy uses the `kNotAList` constant and the other a literal with the same text. The `describe` helpers differ more. One takes a `withEntryError` flag and dumps with `error_handler_t::replace`. The other always adds `entry_error` and calls a plain `dump()`, which probably throws on invalid UTF-8 in server names or messages.

I'll move both functions into a shared header under a `reference` namespace and pull them in with using-declarations, so the existing call sites stay the same. The shared `describe` has to serve both callers. I'll probably give it the `withEntryError` flag, with a default that keeps `entry_error` in the output, and always dump with replace, because a reference helper should never throw on odd bytes.

`kNotAList` stays in the first file, since later code there probably still uses it. I still need to check that the shared reference produces exactly that text. The tests should still pass unchanged, including cases with garbled bodies, non-list data, and bad entries.